In the command-line help, `--long-exposure` appears in the middle of the frame, timing and audio options (right after `--fullest`, before `--fps`). It belongs with the options that control how the image looks. Please list it with `--look`, `--exposure`, `--glow` and `--background`, after them, so related settings read together in the help output. Parsing and behaviour must stay the same.

`Options::AddTo` walks a braced list of option pointers and calls `parser.addOption` for each one in that order. The help text probably follows registration order, so that list decides where each option shows up. At present `&longExposure` sits between `&fullest` and `&fps`, while `&look`, `&exposure`, `&glow` and `&background` are registered last. That separates `--long-exposure` from the other appearance options. The fix is to drop `&longExposure` from its current slot and append it after `&background`. The rest of the list keeps its relative order, and I reflow the columns to match. In the struct, I move the `longExposure` member so it sits next to the look block, right before `look`. Nothing else in the lines I'm touching depends on member order, since each option is initialised on its own.

This is only a reordering. Every option is still registered exactly once, and the name "long-exposure" and its value name "MODE" stay the same, so parsing with `parser.value`/`isSet` should behave identically. If a test or doc snapshots the `--help` output, it needs updating. A good test checks that `--long-exposure` is listed after `--background` and that each option appears once.